The run and update commands call POSIX terminal checks and sigaction-based Ctrl-C handling directly, so the CLI only builds on POSIX hosts. It should build and behave the same on other hosts: refuse to write without --yes off a terminal, show live status only on a terminal, and turn Ctrl-C into a close request.

Today RunProcedure includes unistd.h and calls isatty on STDIN_FILENO to refuse writing without --yes when input is not a terminal. It calls isatty on STDOUT_FILENO to decide whether StatusView draws live. It also constructs InterruptHold, which lives in terminal_session and installs sigaction handlers for SIGINT and SIGTERM that set gInterrupted. TerminalOperator::ProcessMessages reads and clears that flag. All of this is POSIX-only. RunUpdate has the same pattern. I could wrap each call site in #ifdefs. Instead I move the host-specific pieces behind host_services: IsTerminal(StandardStream), host::InterruptHold, and TakeInterruptRequest. Then the CLI files stay portable, and InterruptHold and the signal code leave terminal_session.

This file then needs the host_services include, unless it probably comes in through terminal_session.h. The behaviour has to stay the same. The hold should be scoped around the status view and the button click. The flag should still be cleared when it is taken, so one Ctrl-C gives one RequestClose. Trace mode should still turn off the live view. Tests should pin down two things. Off a terminal, run and update must exit with kExitUsage when --yes is missing, but --backup-only run is not affected. And an interrupt taken during the click must turn into exactly one close request.